The point grids in the geodesy form size their columns only when cells are regenerated. When the user resizes the window, the columns keep their old widths and the last column is stretched to fill the gap, so the grid looks lopsided. The widths also ignore the row-number header and the frame, and they assume exactly four columns. Columns should share the visible width evenly, follow live resizes, and work for any column count.

Right now RegenerateCells computes one width from geodesy::FitGridColumns, using the larger of the view's width and 200, with a hard-coded count of 4. It applies that width to columns 0 to 3, and nothing updates them afterwards. AddGrid turns on setStretchLastSection, so when the table widens, the last column takes up all the slack. The full widget width also includes the vertical header and the frame on both sides. Splitting that width across the columns therefore probably overshoots the viewport a little and can produce a horizontal scrollbar.

I'll move the sizing into a static FitColumns(QTableView&) helper and declare it in the header. The available width will be view.width() minus the vertical header's sizeHint width minus twice frameWidth(). The column count will come from model()->columnCount(), clamped to at least 1 for the divisor, and the loop will cover only the real columns. Hooking this to resizes could be done by subclassing the view. The form already has an eventFilter that handles grPar_, though, so it is simpler to install the filter on each slot->view and, on QEvent::Resize, find the matching slot in grids_ and refit it. I'll drop setStretchLastSection, since the stretching would otherwise fight the even split. The 200-pixel floor also goes, so very small views rely on whatever FitGridColumns does with a small or non-positive width, and that still needs checking. The resize handling must not return early, so that the grPar_ double-click logic below it still runs. A test should resize a grid and check that the column widths are equal, that they sum to no more than the viewport, and that a model with a different column count is handled.